Screens such as ClientInfo, CourtHistory and NewEntry learn whether they are editing a new client or an existing one by reading a shared EditMode flag on the application state. Every caller has to set that flag beforehand, and a stale or forgotten value quietly changes how a screen behaves. Each screen should be told its mode explicitly when it is opened, so callers cannot leave it unset.

Right now the test helpers set f.state.EditMode to true or false, then build ClientInfo, CourtHistory or NewEntry from f.state alone. The screens read the flag from that shared state. So the mode is ambient: it depends on whatever last wrote it, and a test that forgets to set it inherits the previous value. The fix I want is for the constructors to take the mode as an argument, an enum with NewClient and ExistingClient. That reads better than a bare bool at call sites. I'd rather do this than keep a setter or a default, because a required parameter makes the compiler find every place that builds one of these screens.

In this accessibility test file, the Open helper and the tab-order test drop their EditMode assignments and pass the mode directly. ClientInfo gets NewClient, which matches the old false. CourtHistory and NewEntry get ExistingClient, which matches true. SecretCode and Verify are built as before. The entry test also has to say NewClient for its freshly started client. Production callers probably need the same treatment, and any remaining reads of state.EditMode need a look. The tests should still confirm the focus order and grid counts under the same modes as before.